The regedit-based file association needs the whole application state just to learn one value, the front end's folder. Because of that, it stays tied to the model layer and is awkward to set up in tests. It should depend only on the folder it actually uses, read fresh at each call.

Today RegeditAssociation holds a const AppState reference. Its only use of that state is state_.FrontEndDir. AssociateMapFiles uses it to locate reg.reg, and Import uses it to build the regedit.exe "/s" argument and the failure message. Pulling in AppState also pulls in the model headers, although the class only needs the common layer. Other launch code, such as the batch file, is being untangled from App in a similar way.

I plan to take a const std::string& to the folder instead. I hold it as a reference, not a copy, so it still reads the live FrontEndDir whenever a call is made, just as the AppState reference did. A copy would go stale if the folder changes after construction, so the header comment should say it is read at each call. The caller must keep the string alive for as long as the association exists, and the construction sites probably need a look for that. The tests only need to pass state.FrontEndDir. They should still pin down that the existing reg.reg is rewritten and imported from that folder, and that a failed start is reported with the folder path.